Text and number formatting runs many times a second while a panel is open, and every call asks for the user's preferred languages and region. Each time, those answers are worked out again from the locale environment, even though the environment almost never changes. We want those lookups to be cheap. Tests that swap the environment must still see the new answers immediately.

Today preferredLanguages() and regionCode() each take currentEnvironment() and parse it on every call. That means building a map of variables and working through LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The environment only changes when a test calls setEnvironmentForTesting, so nearly all of this work is repeated for nothing. I'll keep a generation counter that starts at 1 and bumps on every call to setEnvironmentForTesting, and expose it in the header as environmentGeneration(). Callers further up can then key their own caches on it. The language-code resolution probably does this, together with a similar counter on the main bundle.

Inside the implementation, a small per-thread helper keeps the derived value until the generation moves. I choose thread_local over one shared cache so readers on different threads never need a lock. The counter is atomic because a test may bump it while another thread reads it. The overloads that take an Environment stay uncached. A test should set an environment, read preferredLanguages() and regionCode(), set a different one, and check that the answers change. It should also check that clearing back to the real environment is picked up.